Redrawing an Overlay layer whole is slower than it should be. Before the redraw, the layer's entire device-pixel bitmap is cleared to transparent, even when the overlay's last drawing covered only a small part of it, such as a marker or a selection. On large bounds, this clearing is work spent on pixels that are already transparent, and it happens on every whole redraw. I want a whole redraw to cost no more clearing than the last drawing's paint requires. Nothing from the previous drawing may remain, including after a resize or after a drawing that threw halfway.

Right now `drawLayerPart` calls `layer.image.fill(Qt::transparent)` whenever the part is the whole bitmap and the layer neither covers its bitmap nor has its underlay drawn. For an Overlay I already compute `layer.extent` from `paintedExtent(layer.image)` after drawing, which is the rectangle of pixels that hold any paint. Outside that rectangle the bitmap is transparent, so the fill does nothing useful there. I plan to keep a per-layer rectangle, `painted`, holding the pixels that may hold paint, and clear only `painted & part` row by row with `memset`, four bytes per ARGB32 pixel. Reusing `extent` on its own isn't enough: other non-covering layers, such as Kept ones, have no measured extent, so they need a conservative value.

The rectangle has to err toward too large, never too small. After an Overlay draws, I set it to its extent. For any other layer that drew at least one part, I set it to the whole bitmap. When a layer's bitmap is about to be made anew because its size differs from `setting.size`, I set it to the full size before `blank`, since the new contents are unknown. A default, empty rectangle never gets used before that happens, because a fresh layer's bitmap doesn't yet have the setting's size. In the `catch (...)` path, where a layer may have painted partway before the exception, I set every layer's rectangle to `full`, next to `whole = true`, so the next redraw clears everything. The loop also guards against an empty intersection, because its row width is then zero. The header's memory comment has to mention the narrowed clearing.

A test should move an overlay between whole redraws and check that the cached painting matches a direct painting pixel for pixel, with nothing of the old position left over. It should also make a drawing throw halfway and check that the following paint is still exact, both with and without concurrency.